Only the marked-record operations of the selection subsystem can be called from C today: marking, unmarking, clearing, counting, and saving or restoring marks. The rest of the subsystem cannot be reached by C callers. That covers marking all or inverting by an SQL statement, building and rewriting filter text, counting a browser's records, running a group operation on a list, finding a saved filter's id, and showing the marked count. These callers need C entry points that follow the same rules as the existing ones. A failure must never escape as an exception. It must come back as a fixed failure value.

This file holds the `extern "C"` side of the marked-record sets. Each entry point, such as ZAZNACZSQL, ILEZAZNACZONYCH or PRZYWROC_TORIX_ZAZNACZONE, wraps its `orv::selection` counterpart in `guard`. It passes `__func__` and a fallback value, so an exception inside is caught and the fallback is returned. Optional pointer arguments go through `optional_of`. After the block comes a run of `ORV_EXPORT` lines that give each function a one-line description and its argument names.

The gap is that the other parts of the selection subsystem have no C face. These are the filters, list counting, list marking, group operations, saved filters and the marked-count display. I want each of them exported here, in the same style, so C callers get the same guarantee.

I don't want hand-written try/catch blocks or ad hoc conversions in each function. The boundary helpers already cover every shape I need:
- `guard` with an explicit fallback for integer results. ZAZNACZALLSQL and INWERSJASQL fall back to `sel::kMarkingFailed`, which keeps them in line with the marking code's own failure value. POLICZREKORDYBROWSERA and POBIERZIDFILTRAXML fall back to 0.
- The void form of `guard` for WYKONAJOPERACJE and DISPLAYZAZNACZONE.
- `guard_text` for everything that returns a `char*`: FILTR2SQL, PRZYGOTUJFILTR, REPLACEINSTRINGNALIKE, REPLACEMINUSNADESC, DODAJKOMPONENTFILTRA, PODAJFILTRODCIECIA and FILTRUPRAWTYLKOWGLISTZAZN.
- `in` to turn incoming C strings into the text the selection functions take.

I also add a `sel` alias for `orv::selection` so the longer signatures stay readable. I leave the existing entry points as they are.

On edge cases, the optional arguments matter. The check flag of FILTRUPRAWTYLKOWGLISTZAZN and the total of DISPLAYZAZNACZONE go through `optional_of`, so a null pointer becomes "not given" rather than a dereference. The `step` out-parameter of POLICZREKORDYBROWSERA is passed through raw. I still need to check that `sel::POLICZREKORDYBROWSERA` copes with a null pointer there. I also need to check how `in` treats a null `const char*`, and what `guard_text` hands back on failure, whether an empty allocated string or null. C callers will rely on that and on who frees the result.

I am also dropping the `ORV_EXPORT` description lines from this file. I need to confirm that the descriptions and argument names of the marked-record functions still live somewhere the tooling reads. The public headers carrying those comments would be the likely place. If they do not, the existing functions lose their documentation, and I must restore it there. Each new function needs a matching declaration in the public C header with the same signature, including `const uint8_t*` and `const int32_t*` for the optional arguments. The build's export list, if there is one, has to name them as well.

Tests should call each new entry point through its C signature and pin down several things:
- A normal call returns what the selection function returns.
- A throwing call yields exactly the fallback: `kMarkingFailed` for the two marking calls, 0 for the record count and the filter id, and whatever `guard_text` defines for text.
- The void functions swallow failures rather than letting them out.
- Passing null for the check flag or the total behaves as "not given".
- A null `step` either works or fails cleanly, never crashes.
- Returned text round-trips the input for the simple rewrites, and its ownership matches what the header promises.